The test site server can only serve pages with a body, content type, status and redirect location. Crawl behaviour that depends on other response headers, probably robots directives sent as headers, cannot be tested. Tests need a way to attach extra header lines to a page's replies.

Right now each `Resource` holds a body, content type, status and location. `Serve` sets the status and adds a `Location` header only when a location is present. No other header can reach the client. I am adding an ordered list of name/value pairs to `Resource`, plus a chainable `Header(path, name, value)` that appends to it under the mutex. `Serve` then writes each pair after `Location`. A vector of pairs keeps the order and allows the same name twice, which a map would not. Because `Resource` is built by aggregate initialization in `Page` and `Redirect`, both need an extra empty member.

One ordering catch: `Page` and `Redirect` replace the whole resource, so any header set earlier is dropped. `Header` also looks the path up with `operator[]`, so calling it first would create a bare default entry. The comment asks for the page to be added first. Tests should check that a page's extra header reaches the client alongside its body, and that it works on a redirect.